When the server is lost partway through a sales consolidation (SemGeraNF), the client cannot tell whether the stock posting was made. Sending the request again could post the same sales twice. The posting should be able to go again safely under the name of its run, so the client gets back that run's real outcome. The client should also receive whatever the server says beside its message key.

At present SemGeraNF goes through invoke like other reads, with no way to name the run it belongs to. A lost server leaves the client blind: there is no outcome to trust, and a blind retry of a posting could duplicate stock entries. The connection layer now accepts call options carrying a run identifier and a repeatable flag. So in the header I add an execucao parameter to SemGeraNF, placed before the two datasets, with a comment that asking again under the same name returns the run already done. I also add a detalhes field to SemGeraNFReply for the text the server sends beside its key, which probably means the days left out.

I considered marking every call as repeatable, but only reads can safely go again blindly. Once it has reached a server, the posting can go again only when it carries a run identifier, so SemGeraNF bypasses invoke and passes its own options. The caller needs to generate the identifier and keep it while the outcome is uncertain. A test should pin down that the identifier reaches the call, that an unanswered call surfaces as its own error, and that detalhes is filled from the reply's details.